Signing a large XML document is slower than it should be. The UTF-8 helpers grow their output a character at a time and can reallocate part-way through non-ASCII text. The signer then serialises the whole signed document into one UTF-8 buffer before decoding it into a second, separately grown string. The cost per kilobyte should stay flat as documents reach the megabyte range. The signed text should be decoded straight into one buffer sized up front, even while the serialiser is still producing it. The decoded result must match what decoding the complete UTF-8 text gives today, character for character.

Today Utf8ToString reserves one unit per input byte, then push_backs each unit, including both halves of a surrogate pair through appendCodePoint. StringToUtf8 reserves only one byte per UTF-16 unit, so any text with characters at or above 0x80 can outgrow that reservation and get copied to a larger allocation. In the signer, the serialised document is a complete Bytes, and Utf8ToString then builds a fresh String from it. So the whole document exists twice, and the result buffer knows nothing of the caller's intended size.

For decoding, I want a form that appends into a String the caller already owns. Each well-formed sequence of n bytes gives at most n units: one byte gives one, two or three bytes give one, four bytes give a surrogate pair. Each ill-formed subpart gives exactly one U+FFFD for at least one byte. So I can resize the output once by the input size, write through a raw pointer, and trim to what was written. That turns appendCodePoint into a pointer-advancing putCodePoint. Utf8ToString becomes a thin wrapper, so there is only one decoding loop.

Decoding while the serialiser writes needs a stateful piece decoder that holds back an unfinished tail. The rule: scan back at most three bytes from the end of the available bytes, skipping continuation bytes. At the first lead byte, hold it and everything after it if its declared length (by the 0xC0/0xE0/0xF0 thresholds) is longer than what is present. Because a lead byte is never a continuation, nothing before it can be affected by what follows, so decoding up to the cut matches the whole-text result. Ill-formed leads are held too, which is harmless: they are decoded together with the next piece exactly as they would be in the whole. When bytes are pending, I join them with the next piece. That copies the piece, but it happens only after a cut inside a sequence. finish() decodes whatever is still held, so a text that ends mid-sequence gets the same replacement as with Utf8ToString. I could buffer everything and decode once, but that keeps the double copy I want to drop.

For StringToUtf8, I'll count an upper bound first: 1, 2 or 3 bytes per unit. A surrogate pair counts as 6 but encodes to 4. A lone surrogate counts 3 and becomes U+FFFD, also 3. The reservation therefore always suffices, at the cost of one extra pass over the text, which is cheap next to a reallocation and copy.

Beyond this file, the header needs declarations for the append form and the piece decoder. The signer should reserve the document size plus room for the Signature, then feed the serialiser's output through the decoder. That probably needs a serialise-into-callback entry point in the xmldsig code, which I still need to check. The NEL replacement there can also work on the single UTF-8 copy rather than on a replaced String. A benchmark that grows the NF-e sample to several sizes would show whether the per-KB work stays flat.

The test should cut each sample text at every position into two pieces, and also feed it one byte at a time. Every case must match Utf8ToString of the whole text. The samples should cover plain ASCII, 2-, 3- and 4-byte sequences, ill-formed subparts and encoded surrogates, and a text ending inside a sequence. The output should start with existing content, so appending is shown not to disturb what was already there.